Clicking a row's expand button sometimes does nothing. After a partial repaint, for example one caused by a hover change further down or by a level reloading, rows above the repainted area stop reacting to their expand button. Those rows still show a button on screen. The button should always toggle when it is visible.

Right now paintLineAndButton clears item.hasExpandButton as its first step and only afterwards returns early. It returns early for separators, for text rows, and for rows whose bottom (top + height) is at or above clip.top. For a row above the clip, that means the flag is wiped but nothing is repainted. The pixels from the row's last paint still show the button, but the hit test reads hasExpandButton and no longer sees it. Any repaint that covers only the lower part of the view is enough to disable the buttons above it.

The fix is to test for a row above the clip before touching the flag, and leave the flag as the last paint set it. The separator and text checks stay after the reset, since those rows really have no button. I could instead derive the button from the item type and expanded state inside the hit test. That would duplicate the paint logic, though, and could drift from what is actually drawn. A test should do a partial repaint or hover lower rows, then click an upper row's button and expect it to expand.